The bass processor's tone setting is a bare integer whose meaning (0 plays the built-in synthesizer, 1 sends the bass out as MIDI, 2 drives a hosted external instrument) lives only in comments and test names. Calls and checks read as magic numbers, and nothing stops an unrelated integer from being passed where a tone is expected. I want the three tone modes to be named and checked by the compiler across the processor, its tests and the patch-render command. Saved processor state must keep its current format, so existing sessions restore exactly as before.

Today FondlineAudioProcessor takes its tone as an int in the fourth constructor argument, and the state tests build processors with 0 or 1 there and assert `processor.tone` against 0 or 1. The block-reading part of the round-trip test also reads the serialized tone and expects 0. What each number means is recorded only in prose such as "tone 0 returns no MIDI" or test names like ConstructionLoadsTheBuiltInToneOnlyForToneZero. A reader has to know the mapping, and the compiler accepts any int, including an octave or a lowest note put in the wrong place. The constructor already has several neighbouring int parameters, so that mistake is easy to make.

I'll give the tone its own scoped enumeration with builtInSynthesizer, midiOutput and externalInstrument, in that order, so they keep the values 0, 1 and 2. A plain enum or a set of named int constants would read better but would still convert silently to int, so the neighbouring-argument mistake would still compile. A scoped enum turns every leftover bare number into a compile error, and that is how I'll find every call site. Where an integer really is needed, for streaming a value into a test message or writing state, a small explicit conversion such as toInt keeps the crossing visible.

The persisted format must not move. In the round-trip test, the tone read back from the block is still compared with the integer 0, and `stateOf (restored)` must still equal the original block. The enum therefore only replaces the in-memory type, and the save and restore code converts at the boundary. The out-of-range case matters most. A block carrying a tone outside 0 to 2 must leave the current tone untouched, as the second test already checks: tone stays at midiOutput after restoring `outOfRange`. When I convert an integer from the block back into the enum, I need to check the range first, so an invalid value never becomes an unnamed enumerator. A patch loaded through the synthesizer's own `load` must likewise not be read as processor state, so the tone stays builtInSynthesizer there.

Beyond this file, every caller that passes or compares a tone has to change. That includes the BassProcessorHarness constructor, `requestTone`, the ToneTwo helper with its default of externalInstrument, the loop in OnlyToneTwoSelectsTheExternalPlugin, and the patch-render command. That command picks builtInSynthesizer or midiOutput depending on whether the patch is given by name, then forces the tone back to builtInSynthesizer after loading raw bytes. Checks like `InternalAudioIsEnabled` and `IsExternalPluginSelected` should compare against the named values rather than 0 and 2. Other consumers of `tone`, probably the editor and the settings persistence, still need a look.

The tests should fix three things. First, a round trip keeps the on-disk integer identical and restores the named tone. Second, out-of-range or missing tone entries leave the current value in place. Third, construction with each of the three tones selects the expected audio path: only builtInSynthesizer loads a patch and enables internal audio, and only externalInstrument selects the external plugin.